The save-before-closing question has only "Close" as its main text. When a document has unsaved changes, the question should name that document, for example "\"new-document\" has changes that are not saved." That way the painter knows which document the question is about, which matters most when a document is handed over or several are open.

Today the dialog asking whether to save modifications uses "Close" as its text. Its informative text is "Do you want to save modifications?" and its buttons are Save, Don't save and Cancel. The title-like "Close" gives no hint of which document is meant. In the hand-over flow, the save question is asked first and an "Open %1" question follows it, and there the missing name is confusing. The fix is to build the main text from the document's name, quoted, followed by "has changes that are not saved." The informative text and the buttons stay as they are.

Every test that compares against "Close" has to follow. In this file the expected question in the hand-over data rows becomes the text for "own". The single-question case expects the text for "new-document", which is probably the name an untitled document shows. Other tests expect "named" or "new-document" depending on whether the document has a name. The tests should pin down the exact wording, including the quotes, so that both untitled and named documents are covered.